Calling the runtime's array intrinsics from C++ is awkward. There is no public declaration for entry points such as the ALL/ANY/COUNT, MAXVAL/MINVAL, SIZE, SHAPE and TRANSPOSE routines. Each test or demo either writes its own extern "C" block that maps an invented lowercase name to the real symbol, or relies on some other local alias. The result is several names for the same routine, and signatures that nothing checks against the library. Callers should be able to include a single public header and call every entry point under its real exported name, for example _ALL, _COUNT0 or _MAXVAL0_S.

Today the logical-reduction test calls the runtime through unprefixed names. The Reduction table pairs each intrinsic with its array form, its scalar form and its _8 and _4 scalar variants: ALL with ALL0, ALL0_8 and ALL0_4, and ANY and COUNT the same way. The test bodies call COUNT_4, ANY_8, ALL, COUNT0, COUNT, ALL0, ANY0 and COUNT_8 directly. The library's exported symbols carry a leading underscore, so these unprefixed names are probably aliases bound to the real symbols somewhere. Other files do the same thing differently. The hostile-input test declares h_all, h_count_8, h_trans and others with __asm__ labels. The demo declares lowercase maxval0_s, count0 and all0.

The root problem is that every caller restates the prototypes by hand. If a return type or argument list drifts from the library, the compiler cannot notice, because the alias only matches the symbol by name. Having a different name per file also makes it harder to read a test against the runtime's own symbol table.

The option the code itself suggests is to gather the existing alias blocks into a shared test header. I don't want that, because it keeps two names for every routine and still checks nothing against the library. I would rather have one public header that declares the entry points under their real names, _ALL, _COUNT0, _MAXVAL0_S and so on. Every caller then compiles against the same prototype. The hostile test and the demo switch to including "f90/f90.h" and drop their extern "C" blocks. The reduction reference test moves to the same names, and this file follows.

In this file the work is a rename at every call site and in the three Reduction initialisers. I need to check that the function-pointer fields of Reduction still match the header's declarations exactly. For example, scalar4 is int32_t (*)(Desc*, const int32_t*), and the array and _8 fields have to match too. Any mismatch should be fixed in the struct, not hidden with a cast. Desc here, AD in the hostile test and ArrayDescriptor in the demo probably all name the same descriptor type, but that needs a look. I also need to confirm how this file receives the declarations, since its include list may need "f90/f90.h" directly rather than getting it through descriptor_builder.h. A blanket rename also touches the opening comment, turning "ALL" into "_ALL". That is harmless, though the comment is about the Fortran intrinsics and could stay as it was.

Behaviour must not change, because only the names move. The tests already pin the things that matter. The completed-result case checks the widths of COUNT_4's allocation, and that ANY_8 stores 1 in the low word. The DIM rules cover DIM = 2 on a 2-D mask, and DIM = 1 on rank 1 returning a scalar. A bad DIM reports 1405: rank 1 carries on, while rank 2 leaves the supplied result untouched at 0x77777777. The LOGICAL*8 section is read through its stride. The scalar scans stop at the deciding element. A failed allocation reports 1205 and leaves base null, and large result sizes do not wrap.

These tests should keep passing unchanged under the new names. That they also build against the shared header is itself the new check: any signature disagreement between the tests and the library now fails at compile time instead of silently at link or run time.